The symptom chips on this step are a hand-built QScrollArea. Every chip widget is deleted and created again whenever the texts change, and each one is placed by hand. Other lists in the app run on the platform collection view. This row should run on it too: chips as wide as chipSize gives, 10 points apart, scrolling sideways when they overflow, and still showing "No symptoms were reported at booking" when the list is empty.

At the moment SymptomsCollectionView subclasses QScrollArea and owns a content widget, an empty-state label and a list of chips. In setChipTexts it runs qDeleteAll on the old chips, then builds a new SymptomsCollectionViewCell for each text and sets its geometry by hand, moving an x offset along by chipSize. The cell centres its label by measuring the label's sizeHint. All of this repeats layout, scrolling and empty-state handling that the platform CollectionView probably already has. I'll turn the class into a data source object, SymptomChips, that owns a CollectionView built on a horizontal CollectionViewFlowLayout with 10 for both spacings and sizeForItem backed by chipSize. The empty label becomes the view's background view. I'd rather expose the view through view() than subclass CollectionView, because the data source keeps its texts next to the view and doesn't touch the view's internals.

The cell now subclasses CollectionViewCell and registers under a reuse identifier. Because a cell can be handed back for different text, it can't keep geometry computed for earlier text. So the label fills rect() with AlignCenter. The object names "symptomsCollectionView" and "symptomsCell" stay the same, so existing lookups still work. The chips() accessor changes meaning: it now returns only the chips in sight, in order. Callers need checking for that, and the code that embeds the widget needs to use view(). A test should confirm that chip widths match chipSize and sit 10 points apart, that the empty label appears for an empty list and hides otherwise, and that reloading new texts relabels the chips correctly.